The language-switch code refers to controls, windows and menu items by raw designer strings scattered through the file. These include "标签38", "外形框12", "曲线图控件1", "透明标签4", "&E. English", "StartWindow" and "状态条1". The names say nothing about what each control is for. A typo only shows up at run time, when a lookup fails. The same literals are repeated in tests and startup code, and nothing ties them together. I want these references to use named, shared identifiers for each window's controls and menu items, so readers can tell what is being touched. Renames should also become a compile-time matter rather than a hunt through strings.

Today the appearance code finds everything by literal name. setMenuMarks picks between "&E. English" and "&C. 中文". relabelLastSave grabs the status bar "状态条1". layToolbarRow adjusts "标签38", "编辑框2", "外形框12", "外形框13" and "工具条1". refillCharts and switchTo reach for "曲线图控件1" and "曲线图控件2", "编辑框3", "超级菜单1", "透明标签1" through "透明标签7", and a long list of "标签NN" labels. recaptionStartWindow pokes "标签6" and "标签7" on "StartWindow". kClosedWindows mixes in "MemoWindow", "AllCorrelationsWindow" and "CompareWindow". The behaviour is fine. The problem is that a reader can't tell that "标签41" is the last-save footer or that "透明标签6" is the correlation corner caption. Startup placement and the tests repeat the same strings, so nothing holds them consistent.

My plan is to lean on per-window resource headers: main_window, start_window, memo_window, all_correlations_window and compare_window. Each exposes constants in a namespace. I alias them locally as mw, sw, memow, corrw and cmpw so call sites stay short. Menu items go under mw::menu, such as kEnglish and kChinese. Controls get names that say what they are: kAutosaveCaption, kAutosaveBox, kToolbarBottomLine, kToolbarRightLine, kSatisfactionChart, kEvaluationChart, kDescriptionBox, kStyledMenu, kBusyText, kStatusBar. The mode captions become kPositiveModeCaption, kNegativeModeCaption and kClearModeCaption, and the three corner captions and four footers get similar names. On the start window, the two labels become kHeightsCaption and kRowRangeCaption.

I considered a scoped enum mapped to strings. The platform layer takes const char* names everywhere, though, and MainText is keyed by the same name. Plain constexpr const char* constants drop straight into the existing calls, including the braced loops over names, without any conversion. The heading labels "标签1" and "标签25" through "标签31" form a numbered family. core::HeadingLabel(n) already indexes them by number, so I use mw::HeadingLabelName(n) there instead of inventing eight unrelated constants. That helper has to return a stable pointer, because the results go into an initializer list of const char*.

The values must not change; only the spelling at the call site does. MainText(mw::kAutosaveCaption) and MainText(name) in the corner-caption loop still look up the text table by the designer name, so the constants must equal the old literals exactly. Otherwise lookups silently miss. kClosedWindows keeps "AboutWindow", "QuickStartWindow", "FeedbackWindow" and "ThemeWindow" as literals for now, because those windows don't have resource headers yet. Only the three that do switch over.

Elsewhere, the startup chart placement and font-menu code should use the same constants. The main-window definition test and the language-switch tests should too, so everything references one source. One thing needs a look: placeChartsForStartup tests whether the chart name's last character is '1' to choose the top offset. That still works only as long as kSatisfactionChart keeps its original value. It is worth leaving alone, since the value is unchanged.

For tests, the existing language-switch suite is the real check. Behaviour should be identical, so those tests should pass unchanged apart from using the constants. That covers the menu marks and the disabled active item, the status-pane relabelling, footer label captions, and the correlation corner caption reading "相关性" after switching back. The main-window definition test enumerating each control by its new constant, with kind, parent and visibility, pins down that every constant still names a real control.